Producing a set's members in byte order is slow for large sets. Today it uses one comparison sort over every member. Whenever two members share their first eight bytes, each comparison looks at the full strings, and this is common for text with long shared beginnings. Large string sets should come out in byte order noticeably faster. The result must not change: one position per distinct text, the first or the last occurrence as asked, ordered by bytes. Prefixes, embedded NULs and multi-byte characters must sort exactly as a plain byte comparison sorts them.

Right now distinct_in_byte_order builds pairs of (leading_bytes of the text, position) and sorts all of them with one std::sort. Its comparator first checks the 64-bit key. When the keys are equal it falls back to a full string compare, and after that to position. A single linear pass then groups runs that have an equal key and equal text, and it keeps the first or last position of each run. Two things make this costly on big inputs. Every comparison pays for the comparator's branching. Also, sets full of strings with long common beginnings send many of those comparisons down to text_of and compare, which do the full string work.

I want to split the work in two. The integer keys get sorted by themselves, with no string comparison at all. Then only the short stretches of equal keys get sorted by text. For large inputs a least-significant-digit radix sort in 16-bit digits suits plain 64-bit keys well. That is four passes at most, and a pass can be skipped when every key has the same digit. Short texts probably leave many low digits zero, so that skip should pay off often. I check the skip by looking up the count of the first element's digit and comparing it with the total size. Below 4096 elements I use std::stable_sort on the key, since a 65536-entry count table would cost more than the sort saves. Both paths must be stable. The entries start in position order, so equal keys stay sorted by position, which keeps the later sort within each group cheap and well defined.

For each group of equal keys I sort with by_text, which compares the texts and then the positions. Inside that group I walk the runs of identical text and push keyed[k].second or keyed[same - 1].second, depending on KeepRepeat. I considered keeping the single std::sort and only tuning its comparator. That would still compare the key inside every comparison, so the radix approach is the real gain. A group of size one skips the sort entirely.

Correctness depends on leading_bytes ordering keys the way the texts order as bytes. That means a prefix and its NUL extension must still end up in the right order after the tie-break sort. I also give the key pair a name, KeyedPosition, since it is used in several places now. The existing capacity check against UINT32_MAX stays as it is.

The test needs at least 4096 members so that the radix path actually runs. The strings should be built from pieces like "a", "ab", a NUL byte, a two-byte UTF-8 character and a long shared stem like "internation", which gives many key ties and repeats. The expected output is a stable_sort of all inserted positions by their strings, followed by unique on equal text. It must equal members_in_byte_order exactly, and that also pins down that the first occurrence is the one kept.